The dial window does not follow display scaling. It is sized for one fixed scale when created, so it looks wrong on a high-DPI screen, and when it moves to a monitor with a different scale it keeps its old size and drawing. The dial should be drawn for the current display scale: size, round shape, needle and readout. It should stay on the same saved spot in twips, and redraw at the new scale when the monitor's DPI changes.

Right now CreateMeterWindow passes size.width into drawing_.Create, so the drawing surface is fixed to one pixel size when the window is made. HandleDialMessage has no WM_DPICHANGED case, so the message goes to DefWindowProcW and the dial never learns that its scale has changed. To support scaling, the drawing surface should stop fixing its width at creation, and the window should react to the DPI change. I'll drop the width from drawing_.Create and probably have the drawing size itself to whatever the core asks for. That means the drawing class needs a matching change.

For WM_DPICHANGED I'll only act when hwnd is dial_. The hidden owner shares the window procedure, so its message should fall through to DefWindowProcW. The new DPI is in HIWORD(wParam), and lParam points to the rectangle the system suggests. Using that rectangle with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE) keeps the dial under the pointer while it is dragged between monitors. That is better than working out a position from twips myself in the middle of a drag. After that, MoveToNewDpi asks events_.App() for the app, if there is one, and calls OnDialDpiChanged so the core redraws at the new scale. That function, and its work on the size, the round region and the redraw, still need a look. A test should run the same meter.ini at 96 and 144 DPI and check:
- the window size is 100 px scaled (MulDiv);
- the position is the twip coordinates converted at that DPI;
- the region matches an ellipse of that size;
- the needle and the readout appear at scaled radii inside the dial.